The dataset command is the only place that can write an output so it is either absent or complete: through a temporary file beside it that is renamed into place once everything is written. That logic lives entirely inside the command's writer, so the library and other tools cannot reuse it, and the temporary naming is duplicated knowledge. I want the all-or-nothing writing to live in the base library. The command should keep its current behaviour: parent folders made on demand, each temporary recorded so a second signal or a crash removes it, and the same error stages.

Today AtomicWriter does all the work itself. It stores the WriteSettings, a reference to the worker's TemporarySlot, the FileSystem and a random_state. Its private create_temporary makes the temporary and fill_and_close writes and closes it, and it renames the temporary into place. The only CLI-specific parts are the slot bookkeeping and the folder creation. The slot already has the right shape for an abstraction: begin, expect, hold and release. So I am making TemporarySlot a final implementation of a base-library registry interface, with those four methods overriding it. The base writer can then report its temporaries without knowing about signal handlers.

I am keeping AtomicWriter as a thin wrapper that holds one paifu::OutputWriter, not removing it, so that callers in the dataset command keep the same constructor, the same two write overloads and temporary_name. temporary_name simply forwards. The constructor probably hands the settings, the slot as the registry, the file system and the seed straight through. The implementation file still needs a look so that write delegates and the old private helpers go away. The doc comment should defer to OutputWriter. It should also be honest that a failure leaves an existing file as it was unless the file is rewritten in place, which the shared writer may do.

On the helper side, retry_after becomes public, FileDescriptor gains reset, and the temporary's letters, ".tmp." infix and six-letter count become named constants. I am adding output_name_in_temporary and output_name_for_temporary so a temporary's name can be parsed back, probably for finding leftovers. Tests should pin several things. A generated name must round-trip through output_name_in_temporary, including NAME cut at 200 characters. Names that lack the leading dot, the infix, or six valid letters must be rejected. The failure stages must stay Create and Write. The slot must see begin, expect, hold and release in order, and be empty afterwards.